Percent-encoding and percent-decoding of URL text are written separately in the demo request-target code and in the search library's URL helpers, with nearly identical loops. I want one shared implementation that both use, so the two cannot drift apart, and the existing decoding behaviour kept.

The demo side has PercentDecode(text, plusIsBlank), which turns "%XX" into a byte only when two hex digits follow (checked with i + 2 < size). Any other "%" is left as it is, and "+" becomes a blank only when asked. The search side has a one-argument PercentDecode that never maps "+", plus a PercentEncode that keeps letters, digits and "-._~" and writes upper-case "%XX" for everything else. The two decoders differ only in the "+" switch, so I am moving both into a base-level percent_text header. The decoder there takes an optional plus flag that is off by default, and the encoder keeps its spaceAsPlus flag.

Every caller has to switch to base::. That covers ParseQuery, ParseForm, QueryParameter, UnwrapLink, the template Fill, and a page-fetcher test that used demo::UrlEncode, which probably also deserves a look. The old declarations come out of both headers. In this test I only qualify the calls and include the new header. The cases stay the same and pin down the edges: a trailing "%2" stays, "%zz" stays, "+" survives when plusIsBlank is false, and "%00" yields a single NUL byte.